When the plug-in runs as an automation server and its client ends or drops the connection, the program always closes its windows and exits. That happens even when a user can see the main window and is working in it. Someone using the plug-in's window loses it as soon as the client goes away. In that case the plug-in should go on as an ordinary program until its user closes it. A headless server with no visible window should still end with its client.

Right now `Serve` runs `automation::remote::RunServer`, and whatever the reason it returns, it calls `EndWithWindowsLeft`. That unloads every loaded form and calls `M_PlugIn::EndApp`. The `keep_alive` hook already asks whether the main window is open and windows are actually shown. While the server runs, a released plug-in stays with its user. Once the server loop exits, though, that same condition is ignored and the window is torn down. I'll move the condition into a named `UserHasTheWindow` function and use it in both places, so the keep-alive test and the end-of-serving decision cannot drift apart. After serving, if the user has the window, I hand control to the normal loop that runs while windows are loaded. `RunWhileWindowsAreLoaded` is defined further down, so it needs a forward declaration. Otherwise I end the program as before. The return code still depends only on whether the end was a bad message.

A second problem shows up in `EndWithWindowsLeft`. Unloading the forms can raise the close question about changed parameters, and `EndApp` might then ask it again. Since the program ends no matter what the answer was, I'll clear `gblnParametersChanged` after the unloads so the question is not asked twice. I still need to check that `EndApp` actually consults that flag. Tests should cover three cases: a client disconnecting while a window is visible leaves the program running; a headless run exits; and the close question appears at most once.